Several level test files each carry their own copy of the same helpers: one that drops an enemy of a given kind at a point and one that places a turret as if the player had put it there. Keeping these copies in step is tedious and they drift apart. The tests should share one definition of each helper and stay as short and readable as before.

This test class builds an Orc by hand in AddOrc: it news it and calls AddObject with the "Enemy" name, a 40 by 40 size, QUARTER_TURN and quadMesh. PlaceKnight takes turrets[0], sets its position and homePosition, and switches placed, active and visible on. The tower tests do the same things in their own Place and AddSkeleton. The shared level fixture is the right home for this. A templated AddEnemy there can take the enemy kind, the id, a point and a rotation, and a Place there can return the tower so callers can chain it. Then AddOrc and PlaceKnight shrink to one-line calls with the same behaviour.

The fixture has to include actors/Tower.h, so the include here can go. Some callers may not need a rotation, but passing QUARTER_TURN keeps the orc added exactly as it was. The existing tests that use the orc and the knight should still pass unchanged. That is the real check that the shared helpers behave the same as the local copies did.